When a user types a unit price so large that quantity × unit price cannot be stored, the error only surfaces after the value has already been written to the record. The entry should be refused the way a conversion error is, and the field should keep its previous value.

Today DataEdit::writeToField strips thousands separators from a Float field's text and hands it straight to m_table.setText. Any check that depends on the number, such as ItemQuote's total-overflow check in recomputeTotal, runs only after PR_UNITA already holds the new value. So the bad price lands in the record before the error is thrown. I want an optional per-edit hook that receives the parsed number before the write. If the hook throws, the write never happens, and the text is refused the way a conversion error refuses it. To support this I am splitting the ItemQuote total logic into totalPrice, which takes a candidate unit price and the typed text for the message. The price edit can then call it through the hook, and recomputeTotal keeps using it for writes.

The hook runs only for Float fields, only when one is set, and only when the trimmed text is non-empty. Clearing a field therefore still goes through unchecked. I parse with Formats::readNumber, though I should confirm how it treats malformed text. Wiring setNumberCheck on the PR_UNITA edit happens elsewhere and still needs a look. A test should pin down that an overflowing price throws, leaves PR_UNITA unchanged, and that empty text skips the check.